A synchronous bulk OUT transfer in the emulated libusb stops after one attempt. If the chip's buffers are full, it takes what fits, and the call then sleeps out the whole time-out and reports a short write. It does not matter that the chip in bit-bang mode frees room as bytes leave on their own ticks. A real host controller keeps offering the rest after each NAK, so a large bit-bang write should go through once room appears. Only a chip that never makes room should end in a time-out. The device being unplugged during the wait should give "no device".

Today the OUT branch of libusb_bulk_transfer does one ch.write of min(length, c.limit) bytes. If fewer than length go, it calls wait_until up to now plus the timeout and returns LIBUSB_ERROR_TIMEOUT. The chip is never offered anything again, even though in bit-bang mode a waiting byte leaves on its tick and makes room. So a write larger than the chip buffer always fails, where real hardware would finish it. The asynchronous path keeps offering on each step, and it is moving to a shared usb::OutTransfer that tracks offered and sent bytes. Channel gains next_room(), which gives the next bit-bang tick, or nothing outside bit-bang mode, since in MPSSE room comes only from the host reading.

I'll move the synchronous OUT path into a bulk_out helper next to bulk_in, built on the same OutTransfer. I'll take the deadline from the clock at the start. Then I loop while sent is below length, the timeout is not zero, and the deadline has not passed. In each round I wait until the next room time or the deadline, whichever comes first, then offer again. I could poll on a fixed step, but waking on next_room is exact and matches what next_due does for the async path. Once every byte allowed by the cap has been taken, all_taken is true and there is nothing more to offer. A short-transfer fault caps the bytes offered below length, so sent stays below length and the loop runs until the deadline, which still reports a time-out. With timeout zero, the old code did not sleep, and the loop condition keeps that: one offer, then a short-write time-out.

The device can vanish during a wait. So after each wait I look it up again through usb::bus().live with the saved id and generation, and I pass Bridge*& so the caller sees the update. A null bridge breaks the loop and returns LIBUSB_ERROR_NO_DEVICE. I still set *transferred and log c.bytes with what went out. Otherwise I keep the existing return values: 0 when every byte was sent, LIBUSB_ERROR_TIMEOUT when some were left.

Tests should cover several cases. A bit-bang write larger than the chip buffer should complete within a time-out long enough for the ticks. The same write with a short time-out should return a time-out, with transferred equal to the bytes drained by then. In MPSSE mode with full buffers, the call should wait the whole time-out. A capped transfer should still wait out its time-out. An unplug during the wait should give no-device and the partial count.